The large-file read test writes a fixed-name file straight into the system temp directory and only deletes it if the test gets that far. Parallel or failed runs can collide or leave the file behind. The test should use isolated, self-cleaning scratch space like the other file tests.

Right now LargeFilesAreReadWhole builds a path from std::filesystem::temp_directory_path() plus the constant name "kelvane-textfile-big.edi". It writes the content with an ofstream, reads it back through TextFile::readBytes, and removes the file by hand. Two runs at once share that one name. Any early exit before the remove leaves a 17 MiB file behind. The ofstream write is also never checked. The shared scratch fixture in common/Files.h probably already gives each test its own directory that it cleans up, plus a write(name, content) helper that returns the path. I'll alias it as TextFileReadTest and turn the test into a TEST_F, so I don't have to add a second ad-hoc temp helper here.

Once nothing else in this file uses <filesystem> and <fstream>, those includes can go. I still need to check that write returns a type readBytes accepts, and whether it fails loudly when the write goes wrong. The assertions stay the same: the odd size (17 << 20) + 3 and the position-dependent pattern still check that every byte lands in its place across the chunked read.